When a write of a whole file cannot be made durable because the disk refuses the flush, the call fails, but a hard-linked file written in place can be left damaged. If the new text is shorter than the old, the old tail is lost. On failure, the old contents should come back intact.

In write_in_place, the new data is written at offset 0, the file is cut to the new length with ftruncate, and then fdatasync runs. On failure with keep set, the old text goes back, but only std::min(done, old.size()) bytes of it. Then the file is set to old.size() with ftruncate. That limit probably assumes the only damage is the bytes already overwritten. That holds when the write itself fails part-way. It does not hold once ftruncate has succeeded. A failing fdatasync then leaves a file already cut to len. With a shorter new text, everything past len is gone, and the final ftruncate only pads it back with zeros.

The fix is to always write all of old. The old contents fit in a file that was already old.size() long, so writing them back needs no room the file lacked. Keeping min(done, …) and adding a separate branch for post-truncate failures would be more fragile for no gain. Since fdatasync is the hard failure to trigger, a test should intercept fdatasync so it fails with EIO. It should cover a shorter and a longer new text, both a lone file and a hard-linked one. It should check that the call returns -1, that the reason is "Input/output error", and that the old text survives under both names.